The fault tests that wait for the library's package to be "on its way" tie that signal to bytes landing on disk, which forces a small piece size on the download engine. I want the signal to depend only on the manager having created its in-progress file.

Right now the fixture's SetUp overrides manager_.engine.pieceSize to 4096 before calling DesktopAppWalk::SetUp, so that small pieces get written as they arrive. packageArriving scans root_->path() + "/tmp" recursively for "Pim.zip.quarrydownload". It only counts the file when it is a regular file with a nonzero size. That couples the test to how the engine writes its data and adds a setup step that changes engine behaviour only for these tests.

The existence of the in-progress file is already enough to show the download has started: the manager creates it up front and it keeps that name until completion. So I'm dropping the SetUp override and the regular-file and size checks, and matching on the filename alone. I'm rewording the comment to say the manager works in the machine's temp folder. One edge case is that a zero-length placeholder will now count as arriving, and that is the behaviour I intend. Tests that call packageArriving, and any waits built on it, probably need a check that they still wait for the right moment.